The on-screen test helpers can only strike single named keys quickly. A test cannot type ahead a chord such as Alt+w or Shift+Tab, and it cannot type a piece of text. It also has no way to hold the window manager still the way a busy one stands still. Without these, nobody can write a test in which a fast typist's keys, modifiers included, arrive before the windows they are meant for exist or get the focus. That is the case we need to cover, so that typed-ahead keystrokes are not lost or sent to the wrong window.

Today PressKeysQuickly turns each name into a key code with XKeysymToKeycode(XStringToKeysym(name)). It sends a fake press, delayed 10 ms after the one before (except the first), and then a release. The 10 ms pacing is done by the X server through the XTest delay argument, so the slowness of the test program does not matter. A name like "Alt+w" is not a keysym, though. XStringToKeysym probably returns NoSymbol, the code comes out 0, and nothing useful is typed, with no warning. A missing key then shows up much later as a confusing assertion about the window, not here.

I want a modifier named before a "+" to be held around its key. A small helper in an anonymous namespace splits the stroke at the first '+'. It maps "Alt", "Shift" and "Ctrl" to the left-hand keysyms and returns the key's code together with the modifier's code, 0 meaning none. A name with no '+', or one ending in '+', is taken whole, so a plain "plus" style name still works. The 10 ms delay moves onto the modifier press when there is one. The key press then follows at CurrentTime, and key release and modifier release follow it. That way each stroke stays one paced unit. A zero key code now fails with ASSERT_NE and names the key, so a typo shows at once. I keep the names as strings so callers do not change. The other test file builds its strokes from KeySyms instead, but this helper's callers already pass names.

For text, KeysOf produces those names. For each printable ASCII character the keysym equals its code. I look up which key types it, take that key's first symbol with XkbKeycodeToKeysym at group 0, level 0, and name that symbol. If the plain symbol differs from the character, Shift is needed, so I prefix "Shift+". Under a US layout, "A" becomes "Shift+a" and "!" becomes "Shift+1". A character with no key gives the name "Shift+", which PressKeysQuickly then rejects.

To stall the manager, an RAII guard sends SIGSTOP to the window manager's process group (the negated Id) when it is made and SIGCONT when it is destroyed. It does nothing when the desktop has no manager. Copying is deleted so the process is not continued twice. Signalling the group probably catches any helper processes too, but I still need to check that the manager is started as a group leader. The header needs comments for all three. Tests should type keys while the manager is stopped, release it, and check that every key, modifiers and shifted characters included, lands in the right window.